Each folder listing keeps two hash tables over the same names: one keyed by the exact name and one keyed by the case-folded name. Thousands of listings are held at once, so this doubles the memory per name and the lookups per change. Worse, removing a name that has case twins scans the whole listing to find which twins are left. One table should answer every question, with lookups, case-twin detection and results unchanged.

Today `AddName` writes into `exact_` (name to kind), then looks up `folded_` as well. A `Folded` entry holds the single name that folds to its key, or an empty name once two or more do. `Has` and `KindOf` read `exact_`, and `HasTwin` treats an empty name in `folded_` as "twins present". Because `folded_` forgets which names collide, `Remove` has to walk all of `exact_` comparing folded names to rebuild the entry. That is linear in the folder size for a case that is rare but real.

I will drop `exact_` and let `folded_` hold every spelling. A `Folded` entry becomes a `Spelling` (name and kind) plus a small vector `more` of twin spellings, which is nearly always empty. I prefer this to keeping `exact_` with a twin list, because that still leaves two tables. `Folded` derives from `Spelling`, so one private `Exact` helper can return a pointer to either the head or a twin. `Has` and `KindOf` then use `Exact`, and `HasTwin` becomes "`more` is non-empty". `folded_.size()` no longer counts names, so I keep a `count_` that rises only when a new spelling is added, not when an existing name's kind changes. Any other use of `exact_` or its size in the file still needs a look and must move over.

For `Remove`, a missing folded key returns early. Removing the head with twins left promotes the first twin into its place. Removing a twin erases it from `more`. A folded match with no exact match must change nothing, and `KeepOrder` and the count should only be touched when a name was really removed. Tests should pin down: exact-case `Has`/`KindOf`, `HasTwin` after adds and removes, the count staying the same when a name is re-added with another kind, and a promoted twin keeping its kind.